An incoming file is accepted and written whatever its announced size. If the receive folder's file system cannot hold it, the transfer runs until a write fails, and by then the disk is full for every other program on the machine. An offer that is plainly too big should be refused before anything is written. The peer should see a failure that names the file and gives the needed and available amounts in readable units. When the free space cannot be determined, the transfer should go ahead as it does today.

Today `TransferReceiver::start_transfer` resolves the receive folder, logs and returns if that fails, and then goes straight to `prepare_file`. Nothing compares the announced `file_size` with what the disk can take. A transfer that cannot fit only fails on a write error, after it has consumed all the remaining space. The receiver already knows the size before it writes a byte, so I can make the refusal at that point.

I'll add a blocking `available_space(folder)` built on `statvfs`, returning `f_bavail * f_frsize`. That is the space an unprivileged writer may still use, not the reserved-inclusive figure. The product can overflow on absurd values, so I clamp to `UINT64_MAX`. The receive folder may not exist yet, so on `ENOENT` I retry with the parent path. An empty parent becomes ".", and the walk stops with an error once the parent equals the path itself or the error is anything other than ENOENT. Because it blocks, the call goes through `run_file_job`, like `prepare_file`. If the figure cannot be read, I let the transfer continue rather than refuse on a guess. I could instead rely on ENOSPC from the writes, but that is exactly the disk-filling behaviour I want to avoid. The check itself can still race with other programs taking space, and in that case a write fails as it does now. I'll say so in a comment.

The refusal text comes from `free_space_refusal(file_name, needed, available)`. It returns nothing when needed ≤ available, and otherwise a sentence naming the file with both counts. For the counts I format bytes as a plain count below 1024, with "1 byte" singular. At 1024 and above I use one decimal in the largest binary unit that fits, KiB up to EiB. The needed figure rounds up and the available one rounds down. Otherwise a file one byte too large could read as "1.0 GiB needed, 1.0 GiB available", which looks like nonsense. For the arithmetic I shift to get the whole part, then compute tenths from the remainder times ten. The remainder is below 2^60 even for EiB, so multiplying by ten stays inside 64 bits. Rounding up adds a tenth only when the discarded fraction is nonzero.

On refusal I log the message and publish `FileTransferStarted` with the flag set to false, so the UI probably sees an offer that never got going. Then I call `publish_incoming_transfer_failed` with the refusal as the reason and return before any file is prepared. Both new functions are declared in the header next to `move_into_place`, so tests can reach them. I still need to check how the sending side reports a failed incoming transfer to its user, to confirm the text arrives intact.

Tests should pin down `free_space_refusal` at its boundaries. Equal sizes give nothing, and one byte over gives a message whose two figures differ. The 1023/1024 edge gives "1023 bytes" versus "1.0 KiB", and "1 byte" is singular. Values near `UINT64_MAX` must format in EiB without overflow, and exact multiples must not round up. For `available_space`, a nonexistent nested folder under a temporary directory should succeed by falling back to the existing parent.